Only the whole-list record freeing is exported today, so code holding a single device record has no exported way to free it correctly through its driver's free_device, falling back to inkora_real_free_device for a driver without one. A one-record free with the same driver-aware behaviour is wanted, so callers stop copying that dispatch.

Right now inkora_free_device_records walks the next chain and, for each record, calls driver->free_device when the record has a driver that provides one, and inkora_real_free_device otherwise. That dispatch lives only inside the loop. So anyone with a single record, such as a driver or listing code dropping one candidate, either rebuilds the check by hand or misuses the list function, which would also free whatever hangs off next. I'll pull the dispatch into its own exported function and have the list loop call it. I'll also make it tolerate a null device by handing that to inkora_real_free_device, whose null behaviour still needs checking.

In the header I'll split the comment so the per-record function owns the driver and fallback wording, and the list comment keeps the never-handed-out, none-open condition. Existing callers that free one record by hand probably want switching over, which needs a search. Tests should cover three cases: a record whose driver has free_device calls it exactly once, a record with no driver or no hook goes to the real free, and freeing a list still reaches every node.